The fuzz harness passes the plugin save-state buffers of a fixed base record size, whatever the plugin said a state needs or what a loaded header names. A real host sizes these buffers itself, so fuzzing never catches a read or write past a variable-sized state. The harness should size every save and load buffer the way a host does.

Today the fuzz target keeps one static FreezeRecord, zeroes it for each run, and hands that same fixed-size object to every save and load. With a buffer that is always exactly the base record, ASan cannot see the plugin overrunning a save whose extension is larger or smaller than that. The harness should act like a host instead. It asks for the size (mode 2), keeps a buffer of the answered size, and on load hands back bytes sized by the header of the state it saved. The fuzz target needs that size in two places, so I am putting the header reading in the shared fuzz header as RecordBytes.

The size is a little-endian 32-bit word at bytes 12 to 15 of the 16-byte header. A fuzzed or corrupted header could name zero or something huge. A load probably reads a whole base record whatever the header says, so I clamp the size to at least FreezeRecord::kSize and cap it at 1 MiB to keep allocations bounded. The buffer is exactly that size and not rounded up, so any access past it is flagged. Tests should confirm that a save into the answered size and a load at the header's size stay clean under ASan.